The demo data builders spell every screen's layout type ("tipo") as a bare string literal, such as "menurighe", "videofull+menu" or "videoaudio+panorama". The same spellings also appear where the generator compares tipo values to choose backgrounds and card sheets. Nothing ties these copies together, so a typo or a renamed layout goes unnoticed and a demo screen quietly gets the wrong or no layout. The video demo screens, like the other demo tables, should name their layouts from one shared, compiler-checked set of layout names. The strings written to the database must stay the same.

Today the video demo's kScreens table is an array of DemoScreen entries. Its fifth field is the layout type, and it is written as a literal: "menurighe" for the video menu, the Nilo menu, "Altri video" and "Lungo il fiume"; "videofull" for the full-screen clips; "videofull+menu" for the four Nilo chapters; and several one-off combinations such as "video+pulsanti", "Videoaudio+menurighe", "Brund+menu", "videoaudio+menupadre" and "video+testopadre". The generator code then matches tipo strings with ==, rfind and find, for example "mappa", "menudoppio+testo" and "testo+img+lista". A misspelling on either side compiles fine and only shows up as a screen with the wrong background or command band.

The cause is that the layout vocabulary has no single definition. Each demo file and each check repeats it by hand. I want one header, engine/screen_names.h, holding a layout namespace of named constants. The demo tables and the generator's checks can then refer to the same identifiers. A misspelled name becomes a compile error, and a grep for a layout finds every use.

For naming I map the layout string to an identifier by replacing '+' with '_' and keeping the original case. So "video+testo+img" becomes layout::video_testo_img. "Videoaudio+menurighe" keeps its capital as layout::Videoaudio_menurighe, and likewise layout::Brund_menu. Keeping the case matters: the stored string must be byte-for-byte what it was, and I am not sure whether anything treats the capitalised forms differently. Renaming or normalising the values would be a separate decision.

I could instead introduce an enum and convert it to a string at the database boundary. But tipo is a std::string everywhere: in ScreenInfo, in is_map and is_card, in card_bar, and in the substring searches for "scheda" and "testo". Those substring checks work on fragments, not whole layout names, so they can stay as they are. An enum would force a rewrite of all of that. String constants drop straight into the existing DemoScreen initialisers and comparisons. They must be usable in a static initialiser and in rfind and ==, so constexpr character pointers or string_view-compatible constants will do. I still need to check that the DemoScreen field accepts whatever type the header provides.

The same substitution has to happen in the other demo tables: the menu-kinds screens, the shows, and the main kScreens list. It also applies to the generator's comparisons in is_map, write_children_card_page, write_screen_background and the kKeepMenuLabels list used by card_bar. Every layout these use needs a constant, including slideaudio_mappa, testo_icone_lista and testo_img_approfondimento. Some entries in this video table, such as video_testopadre, are probably used only here, but they belong in the shared header all the same.

The edge case to watch is value drift. Each constant must spell exactly the literal it replaces, or a generated demo database changes silently. A test should build the demo database and assert that every screen's tipo matches the previous expected strings. The video screens are a good case for this, since they include the mixed-case "Videoaudio+menurighe" and "Brund+menu" entries and the two "valle" prefisso rows, whose tipos differ. A focused check that each layout constant equals its literal spelling would also catch mistakes in the header itself.